The program forgets its setup between runs. The serial port number, baud rate, data bits, handshake, parity, stop bits and window position all go back to the designed defaults at every start, and nothing is saved on exit. The settings should be read from the configuration file at start-up and written back on close. If the file is missing, the window should open centred. If the saved position would leave the title bar off every screen, for example after a monitor is removed, the window should come back onto the primary screen. A failed save should warn the user.

Start-up also does not yet name the ENR tables or fix the result-graph geometry, and it should.

Right now `FormCreate` holds placeholder comments where the startup steps for ENR table names, graph geometry and config.ini belong. `FormClose` has the same kind of placeholder for saving config.ini. So `GraphGeometry` is never set from the drawing surface, the table names are never set up, and no port or window settings are persisted. Every run starts from the designed values, and a closed session leaves nothing behind. I will fill these in. I will call `InitEnrTableNames()` and build `GraphGeometry` with `::GraphGeometry::fromImageSize` from `gfx->canvas()` dimensions. I will add `readSettings()` after `MakeSweepPlan()`, so it runs before `rg_ENR` is selected, and `writeSettings()` ahead of `PersistEnrTables(false)` on close.

For reading, I will use `ReadConfig()`, which returns an optional `ConfigValues`, so I need to include the config header. Whether a file existed goes into `configExisted`. When there is none, I will leave the combo selections as designed and centre the window on the primary screen's available geometry, guarding against a null screen.

When a file exists, the port goes into `cb_COM` as edit text. The other five boxes are restored by index through `SetItemIndex`. That helper selects nothing, and clears the edit text of an editable box, when the stored index is out of range. A corrupt value therefore produces an empty box rather than a wrong item. Writing mirrors this. The port is the leading integer of `cb_COM`'s text, because that box is editable. The other fields come from `ItemIndex`, which reports the index of the item whose text matches and -1 otherwise. The window position is also saved. If `WriteConfig` fails, I will show a warning, "The settings could not be saved." followed by the error text, rather than failing silently.

Restoring a saved position raw is risky, because a monitor may have been disconnected or the file hand-edited. I will put the check in a free function `OnScreenPosition(topLeft, size)`, so it can be reasoned about without the form. It treats a strip 30 pixels high across the window's width as the title bar. It accepts the position if any screen's available geometry overlaps that strip by at least 50 pixels in width and also contains the top-centre point. Otherwise it clamps the position into the primary screen's available area. `qMax` keeps the clamp bound valid when the window is larger than the screen. Without a primary screen, it returns the position unchanged. I prefer this over just centring on failure, because it keeps the window near where the user left it.

Tests should pin down several behaviours. `OnScreenPosition` must keep a position that is fully visible and pull in one that lies entirely to the right of all screens. It must give a sane result for a window bigger than the screen. `ItemIndex` and `SetItemIndex` should round-trip the selection, give -1 for text that matches no item, and clear the box for an out-of-range index. With no config file, the designed selections should survive start-up. A close followed by a new start should restore the port fields and the position.